The CSV export and import in the desktop app handle only our own column layout. People who keep their repeater lists in the CHIRP CSV layout, as clubs often do, cannot open those lists directly, and they cannot hand a CHIRP-style file back. The save dialog for a CSV export should let the user choose between our layout and the CHIRP layout. The open dialog for a CSV import should offer to renumber the channels 1, 2, 3… in file order. CHIRP lists often start at 0 or skip numbers, and they would not land sensibly otherwise. The command line gains the same two choices.

Today `RunFileDialog` builds a `QFileDialog` with a single name filter. For CSV that filter is a hardcoded Chinese string, "CSV 文件 (*.csv)", and otherwise it comes from `TextId::FileFilter`. The function sets the suffix, accept mode and title, and returns the first selected file or an empty string. `AskOpenFile` and `AskSaveFile` fill a `FileRequest` with the kind, the proposed name, an empty string and the csv flag, then go to either the test hook or the real dialog. The dialog has nowhere to carry a choice back to the caller. The core CSV code now accepts a `CsvLayout` on export and a `CsvImportOptions` with `renumber` on import, so the GUI needs a way to ask for both and hand the answers back.

I'll give `FileRequest` an optional pointer, `csvChoice`, that the caller owns. The dialog reads it as the starting state and writes the user's answer back into it. Callers that pass none get today's behaviour. The pointer travels through the file hook untouched, so tests that replace the dialog can still set or read the choice. For the save side, the natural place for a layout choice is the name filter itself: one filter for our columns and one for CHIRP. Afterwards I compare `selectedNameFilter()` against the CHIRP filter text. For the open side, a renumber checkbox fits below the file list. I append it to the dialog's `QGridLayout` on a new row spanning every column. I considered a separate follow-up message box, but that adds a step to every import. I also thought of guessing the layout on save from the file name, but that is invisible to the user.

Adding a widget or reading the chosen filter reliably needs Qt's own dialog rather than the desktop's, so `OfferCsvChoice` sets `DontUseNativeDialog`. It does this only when a choice is requested, so plain .sin dialogs keep the native look. The `qobject_cast` to `QGridLayout` is guarded. If the layout is ever not a grid, the checkbox is simply not added to the layout, but it is still created with the starting state, so an accepted dialog still writes its state back into `renumber`. A cancelled dialog returns before anything is written back, so the caller's previous choice survives. The hardcoded filter string moves to `TextId::CsvOwnFilter` so the two filters come from one place and the comparison can't drift. New text ids are needed for `CsvChirpFilter` and `CsvRenumber`. The export and import commands must pass a `CsvChoice` and then use its fields.

Tests should drive the real dialogs. With the file handler cleared, a test finds the active modal `QFileDialog`, points it at a temporary folder, and types the file name into "fileNameEdit". To import, it finds the checkbox by object name "renumber", checks the label text and that it starts unchecked, clicks it, and opens a club list. That list is 0-based and has one repeater numbered 130. The test then confirms the rows land in channels 1 through 4. Exporting with the CHIRP filter selected should produce CHIRP headers. A check that the dialog actually closes on accept catches the case where the non-native dialog refuses the typed name.